Two checking passes, checking each object and checking the references, each split the objects into parts, run the parts on several threads, gather faults per part and join them in item order. This is written out twice by hand, and the slice bounds are easy to get wrong. I want one shared way to do it that keeps the order of the faults stable.

Right now sprawdzWszystkie and the reference pass each do the same thing. They take n, call Czesci(n), allocate a vector of QStringList per part, and run Rownolegle over the parts. Each part computes its range as n*c/czesci to n*(c+1)/czesci with casts scattered around. At the end a loop appends the part lists in order to bledyTypu_ or bledyOdwolan_. The duplication invites drift, because the casts between int and size_t are repeated inline.

I'll add a template next to KazdyRownolegle. It takes n and a callable f(od, doo, bledy), does the splitting and the per-part lists itself, and returns the joined list. Each caller just does += on its result. I'm not reusing KazdyRownolegle because it works per item, while these passes need per-part state, such as one Sprawdzacz and a reused wiersz for each slice. The ranges must stay contiguous and cover 0..n-1 exactly. If n is zero they are empty. A test should pin down that the faults come out in item order whatever the thread count.